Three benchmark sources each carry the same private helper that reads a KiB figure for a given key out of /proc/self/status. Any fix or change to how that is parsed has to be made three times. The benchmarks should share one definition instead.

StatusKiB opens /proc/self/status, looks for the first line that begins with the given key, and returns std::atoll of whatever follows the key. If no line matches, it returns 0. The same body sits in three benchmark files: this one, one that keeps it in an anonymous namespace next to ResetPeak, and one built against kvQuarlex and SQLiteDB. The copies match word for word. Nothing is broken yet, but they can drift apart. That matters because the peak-memory counters in these benchmarks are only comparable if all of them parse the status file the same way.

I'll move the helper into a shared ProcStatus.h and include it in all three files. I'll keep the name, signature, return type and the fallback to 0, so the call sites stay as they are. The header probably needs its own includes for fstream, string, cstring and cstdlib, plus a definition of Int64. It also needs to be inline or sit in an anonymous namespace so that linking several benchmarks together doesn't cause duplicate-symbol errors. I still need to check the build rules so the header is on the include path for every benchmark target. I also need to check whether the fstream and cstring includes are still used anywhere else in each file. A small check could read a key that always exists, such as VmRSS, and expect a positive value, and read a made-up key and expect 0.